The end-to-end test copies the program's start-up sequence by hand: loading the options, defaulting an empty storage folder to the program's folder, and installing the dialog hooks, picture commands and filter panel. It already skips steps the real program runs, such as seeding the random generator and reading the screen colour depth. The test should start up exactly as the program does.

Right now `main` constructs `TKestraApplication` and then performs each step inline: `SeedRandom`, `InitScreenColorDepth`, `LoadOptions`, replacing an empty `IniOptions.Dir` with `ProgramDir()`, then `InstallDialogHooks`, `InstallPictureCommands` and `InstallFilterPanel`. `EndToEndTest::Start` repeats only some of these, so the two can drift apart. I'll move everything from the random seed through the filter panel into a single start-up routine declared in a ui header, and have both `main` and the test call it. The steps stay in their current order. I'm leaving `curl_global_init` and the application object in `main`, because they belong to the process and the test already sets up its own environment. `main` then no longer needs the Globals, Graphic, DialogHooks, FilterPanel and PictureCommands includes, and the test can drop two of them.

There is one risk. The test now also runs `SeedRandom` and `InitScreenColorDepth`. The colour-depth call probably needs a live QApplication, which the Qt test runner should provide, but I still need to check that.

The ordering in the test matters. `WriteOptionsFile` has to run before the shared routine, and the assertions on `IniOptions.Use` and `Port` come after it. Those assertions, along with the window-title check, should keep passing, which confirms that options are loaded and the hooks are in place before the form is created.